The test rig carries its own wrapper for reading back the stored port settings, even though a free helper that takes a store path already does the same job. The rig should lose that duplicate accessor, and the tests should use the shared helper directly. That leaves one obvious way to check what got saved.

Today the tests that check the persisted serial settings call rig.storedPort(). That member only forwards to storedPortOf(storePath), and it carries the comment describing the "ComPort BaudRate CheckSum" format. Two names for the same lookup invite drift. The comment also sits on the wrapper rather than on the function that actually builds the string. I'm dropping the member and moving the comment onto storedPortOf. Keeping stored() is fine, since it is a different view of the store. The other way round, keeping the member and hiding the free function, would tie the helper to the rig object, and it seems useful wherever only a path is at hand.

In this file, the two checks become storedPortOf(rig.storePath). One expects "3 19200 False" after a successful connect. The other expects "8 9600 False" when no port answers. The expected strings don't change, so the tests still pin down exactly what is written. Any other caller of storedPort elsewhere in the project still needs a look, because it would stop compiling once the member is gone.